The `--make-demo` mode of rtcm3scan can only write the whole capture (testglo.rtcm3 by default) behind the added 1033 and 1013 frames. To exercise conversion of a recording spread over more than one file, I need two demo files that each hold one half of the capture, and each half has to start at an epoch of its own so it converts on its own. Please let `--make-demo` write either the first or the second half, chosen with `--first-half` or `--second-half`. With neither option, the output stays as it is today.

Today writeDemoCapture reads the whole capture, writes the antenna frame and the system-parameters frame, then writes every capture byte. Splitting at exactly half the byte count would almost always cut a frame, and even a frame-aligned cut could land in the middle of an epoch. Then the second file would begin with GLONASS data or a partial epoch. I want the cut at the first GPS observation frame (1001 to 1004) at or after the byte midpoint. That is probably where an epoch's GPS messages begin, so each half starts with a first epoch of its own.

To find that frame I walk the capture the way a frame search does. At a 0xD3 byte with the six reserved bits of the next byte clear, I read the 10-bit length and, if the payload holds at least two bytes, the 12-bit message number. Then I jump over the three header bytes, the payload and the three CRC bytes. Any other byte is skipped one at a time. I don't check the CRC here. This is a demo writer over a known capture, and a full decoder would be heavy for picking a cut point. If no such frame exists, the offset is the capture's end, so the first half becomes the whole capture and the second half is empty apart from the two frames. The Whole case must not scan at all and must write exactly what it writes now. One enum, passed as a parameter defaulting to Whole, keeps existing callers unchanged.

The command line also has to change. `main` currently accepts only one optional CAPTURE argument. It should accept the half options in any order alongside it, and answer an unknown dash argument or a second path with the usage text and status 2. A test should check that both halves convert, that the second half's capture bytes begin with a 1001 to 1004 frame, and that the two halves' capture bytes joined together equal the original capture.